Stepping backwards frame by frame through a long-group AVI, as a train backing into a station does, stalls once the player runs out of the pictures it has just passed. Each step back into the group before then means decoding that whole group again on the caller's thread, and with cab-ride H.264 in 300-frame groups that is very slow. Jumps may also decode more than the target group needs. Wanted: jumps into groups that stand alone start at their own key; the memory held for passed pictures has a byte limit; backing up stays smooth; every frame matches a straight play.

Today the frame decoder has one worker, and it only reads ahead. It sleeps until there is room in the forward queue and the caller is not decoding itself, which leaves a backward step with two options: take a picture the decoder still holds from the play, or decode again from a key. The existing QMAvi test covers the first case with a fixed run of twenty frames. Nothing covers what happens when the held pictures run out, how much memory they take, or how many chunks a jump costs. I am about to change the decoder in all three areas, so I am writing the tests that pin each one before I touch it.

The cost of a jump depends on what the group needs. An IDR picture, a closed MPEG-4 group, an Xvid group with no B-VOPs, or an intra-only MJPEG frame depends on nothing before it, so a jump into it should cost only the chunks from its key up to the target. A few more are allowed, up to six, for pictures the decoder holds back while it reorders. Open groups are different: leading pictures, and x264 intra-refresh recovery points, still need the previous group, so for those I only require that the previous group was decoded. I count cost with a chunks-decoded counter on the decoder. For the encoded files I take the key positions from the index flags through libavformat. For MJPEG every chunk is flagged as a key, so I use the group starts, 0, 20, 40 and 60, directly. Groups shorter than eight frames are skipped, because "six frames in" does not make sense there. Each group after the first is checked with a fresh decoder, and the second and fourth groups also with one decoder that jumps forward and then back.

For backing up, I could keep more pictures, or decode the previous group on the caller's thread when the held ones run out. The first grows without limit at 1280x720. The second brings back the stall. Instead, the memory for held pictures becomes a byte room. While the caller backs up through held pictures, the worker decodes the window just before them. Planning starts once the unbroken run of held frames below n is down to half the room. The window covers the room minus those frames, minus one. If the caller asks for a frame outside the window that is not held, the worker gives up after its current picture. The destructor gives up too, so it never waits for a window to finish.

Edge cases the tests need to cover. With no room, nothing is kept. With room for five and a half pictures, frames 15 to 19 are kept and nothing older. The first step back beyond those costs a decode. Far jumps into 100-frame groups, which the decoder runs on its own threads, must give the straight play's pictures both with and without read-ahead. The decoder must report its frame numbering as exact afterwards.

The read-ahead test is the important one. It backs up over several groups, covering H.264 closed and open groups, open MPEG-4, and MJPEG. Then it jumps to the end, steps back once, and waits until frames 40 to 67 are held. After that it wipes the file's video chunks and still expects every one of those frames. That proves they came from the window the worker filled, not from the file.

Other work goes with this. I need test support for setting the room, measuring the kept size of one picture, wiping video chunks, and waiting on a condition. The QMAvi backing-up test has to set its room explicitly and use the shared wipe helper. A benchmark of random far jumps and backing up through 300-frame groups belongs next to it as well.